When an .xlsx is edited in place and its styles part has no fonts, fills, borders or cell formats, or holds those lists empty, the first record the edit adds lands at index 0. In SpreadsheetML, index 0 is the default every unstyled cell uses, and fills 0 and 1 are reserved. So a new bold font or a new fill either becomes the workbook's default or is ignored by Excel. Sparse styles parts, as some writers produce, should get the standard default records first, and new records should follow them, so formatting applies only where it was asked for.

StyleEdit reads the styles part into lists: numFmts, fonts, fills, borders and cell xfs. For each list it records where the list opens and closes and where each existing record sits. Add appends the new record's text to the list's added string and returns items.size() plus addedCount as the new index. Result rewrites the count attribute and splices the added text in. When the part lacks the list entirely, it makes a new element. When the list is an empty tag, it turns that into a start tag and an end tag. Item returns an empty view for any index past the parsed records.

The trouble shows up when items is empty. The first added font, fill, border or xf then gets index 0. Index 0 is what unstyled cells and cellXfs default to. A new fill at 0 or 1 is worse still, because fill 1 is reserved for gray125 and 0 means none. Item(list, 0) on such a list also returns nothing. Any code that derives a new record from the default one, such as copying font 0 and making it bold, probably works from an empty string.

I could offset the returned indices and write defaults only in Result. That would leave Item blind to the defaults. Instead I will give each List a vector of seed records. A new Seed() method, called at the end of the constructor, fills it when items is empty. It gives fonts a Calibri 11 family 2 font, fills the none and gray125 patterns, borders an empty left/right/top/bottom/diagonal border, and xfs a plain xf with all ids 0. Every seed uses the part's prefix_, so a namespace-prefixed part stays consistent. A Count() helper on List gives items plus seeds plus added, and Add and Result both use it. Item checks seeds first. That is sound because seeds exist only when items is empty, so the two never overlap. Result emits the seeds before the added records, both for a list it creates and for one it splices into.

numFmts gets no seed, because its ids are explicit rather than positional. Result still returns early when addedCount is 0. An untouched sparse part therefore stays byte-for-byte as it was, and seeds appear only alongside something new. The new xf seed has no xfId. I should check that the cellStyleXfs handling still needs nothing. The header include is also moving from package_parts.h to package_reader.h across this module, and this file has to follow.

Tests should cover a styles part with no fonts element. Adding a bold font there should return index 1 and write fonts count="2" with the Calibri record first. Adding a fill to an absent fills list should return 2 and write none, gray125, then the new fill. A self-closing list with count="0" should be expanded the same way. A part with a namespace prefix should get prefixed seed records. A part that already has records should keep its old behaviour, with no seeds added.